The shared bank cache keys a bank by the path that names it. The same bank reached through a symbolic link, a second hard link or a path with ".." is therefore read and held twice. A file rewritten in place within the same millisecond and at the same size can also reuse a stale bank. The cache should recognise the file itself, not its path.

Today `SharedBankCache::keyOf` builds its key from the full path, `getSize()` and the modification time in milliseconds. Two different paths to one file therefore give two keys. A file rewritten in place at the same size within one millisecond keeps its key. I want a per-file identity next to `fileKind`, usable from any thread. It calls `stat` on the full path and joins `st_dev`, `st_ino`, `st_size` and `st_mtim` seconds plus nanoseconds. It returns an empty string when the path is empty or `stat` fails. Device plus inode names the file whatever path reaches it. Size and nanosecond mtime make an in-place rewrite count as another bank. I could resolve links with `juce::File` instead, but that misses hard links.

The `st_mtim` field name is probably Linux-specific, so other platforms need a look. Because `stat` follows links, a link and its target share one identity, which is the goal. When the identity is empty, `keyOf` falls back to "path|" plus the full path, a form no identity string can match. Tests should check three things: a symlink and its target give equal identities, a rewritten file gives a different one, and a missing file gives an empty one.